Across the test suite, reading a whole file into a string is hand-rolled over and over with an ifstream and istreambuf_iterator. Some copies check that the file opened and some don't, so a missing data file can slip through as empty text. Each of these reads should go through one shared way of doing it.

In the nginx replica test, two whole-file reads are written out by hand. One reads the nginx.conf template, whose @FRONT@, @REPLICA_A@ and @REPLICA_B@ placeholders are then replaced with ports. The other counts the newlines in replica A's log after the kill, which gives how many posts it served. Both build an ifstream and read it through istreambuf_iterator. Neither checks that the file actually opened. A missing template or log would therefore just read as empty text. With the config, the later text.find call would come back npos and fail in a confusing way.

Other test files are moving to a common fileText helper from support/file_text.h, and this file should use it too, called as test::fileText. That makes the config read a single assignment. The log count becomes std::ranges::count over the returned string. That string is a temporary, which is fine because the count finishes before the string goes away. I still need to check whether this file includes file_text.h and whether its fstream include can go. The test's behaviour should stay the same: the lost-posts check still depends on the count of newline-terminated lines in A's log.